When a very long number, such as one with tens of thousands of digits and an exponent at its end, is pasted into an entry field, the field silently truncates it. The cut text can then read as infinity instead of its real value. Fields should accept text of any length, so what is pasted is exactly what gets read.

Window::Create builds each EditField as a plain QLineEdit with its row text, alignment and cursor position. Nothing sets a maximum length, so Qt's default of 32767 characters applies. A paste longer than that is cut without any message. With a number like "1" followed by forty thousand zeros and then "e-40000", the cut drops the exponent, and the digits that remain parse as an overflow to infinity rather than 1. The fix is to lift the cap in Create itself by setting the maximum length to std::numeric_limits<int>::max(), which needs <limits>. Doing it there covers every field built from a control table, so there is no need to fix individual windows.

The test should reproduce what a user does. It focuses dataEntry1, puts the long string on the clipboard, and triggers the EditPaste action from the window's menu bar. It then checks that the field holds the full length and that Number reads 1.0. The test needs <QAction> and <QClipboard>.